Every place that stamps out per-field accessors (the public declarations, the definitions and the accessor test) repeats the same dozen lines of plumbing: macros that pick get/set fields out of the kind table, walk each kind's fields, skip leaves, include the table and then undefine everything. Every inclusion of the kind table across the project also ends with the same pair of undefs. The copies can drift apart, and the header already uses a different argument list from the other two. I want each user to state only what one accessor becomes, with the table walk and cleanup handled in one place.

Right now the accessor test, the implementation file and the public header each define TW_ACCESSORS_GS, TW_ACCESSORS_NO, a TW_ACCESSORS_ dispatcher, and a TW_KIND that runs TW_EACH over a kind's fields. Each defines an empty TW_LEAF, includes kinds.def, and then undefines all five names. The only part that really differs between the three is the body of the GS macro. That body is either a pair of declarations, a pair of definitions that check the kind with tw::as and call tw::reportWrongKind, or the test block that probes null and wrong-kind records. The header has even drifted: its GS and NO macros take (Record, type, word) where the others take five arguments. Separately, every single inclusion of kinds.def in the project is followed by #undef TW_KIND and #undef TW_LEAF. That covers the enum, the forward declarations, the struct definitions, the constructors, the tree walker, the random tree builder, and clone, equals and delete.

I plan to do two things. First, kinds.def should undefine TW_KIND and TW_LEAF itself at its end, so every includer can drop its trailing pair. Second, I'll add accessors.def. An includer defines a single TW_ACCESSOR(Record, type, member, word, wrong) and includes that file. Inside, it sets up the GS/NO selection and the TW_EACH walk over kinds.def, expands TW_ACCESSOR only for GS fields, and undefines its helpers along with TW_ACCESSOR itself. Since none of the three users undefine TW_ACCESSOR after the include, accessors.def has to do it. Using one five-argument signature everywhere removes the header's odd shape. The declaration form simply ignores member and wrong.

Other ways are possible. I could shrink the boilerplate in place, or generate the accessor code with a script. A .def wrapper matches how the project already uses kinds.def, though, and keeps everything in the preprocessor, so the build stays as it is. Making kinds.def clean up after itself follows the same idea. The includer says what each entry becomes, and the table takes care of its own macros.

A few edge cases need care. Some files undefine TW_KIND/TW_LEAF well after the include, for example after the switch bodies in clone, equals and delete. Those bodies need a look to confirm nothing expands the macros after the #include returns; if something does, the self-undef would break it. Those late undefs also become redundant and should go. An #undef of a name that isn't defined is harmless, but leaving them in is misleading. Since accessors.def will include kinds.def, any file that includes accessors.def must not have TW_KIND or TW_LEAF defined at that point, or it gets redefinition warnings. With kinds.def cleaning up, that holds automatically after any earlier include. In the test file, the earlier tests define their own TW_KIND/TW_LEAF and include kinds.def. They now rely on the self-undef, so the accessor test can define TW_ACCESSOR cleanly afterwards. The constructor-related undefs, such as TW_CONSTRUCTOR_NEW, TW_CONSTRUCTOR_HAND, TW_CONSTRUCTOR_NONE and TW_PARAM_, belong to their includers and stay where they are.

Besides this file, the header and the implementation file change the same way, and kinds.def gains its two undefs. I'll also check anywhere else in the project that includes kinds.def for the now-redundant undefs.

The existing tests are the right guard. EveryAccessorChecksTheKind must still count 65 fields and 3 fields whose wrong value is -1. If that holds, accessors.def reaches exactly the GS fields it reached before and passes the right `wrong` value through. NumbersAndCount should still see 59 kinds numbered 0 to 58. StampedConstructorsTagTheirRecords should keep passing, which shows the earlier includes still expand correctly once kinds.def undefines its own macros. A clean build with no macro-redefinition warnings is part of the check too.